A download currently writes into a file named after the target with ".tmp" appended. If a user already has a file of that name, the download overwrites it, and after a failure it deletes it. The old target is also deleted before the new file is moved in, so for a moment it is simply missing. A download should touch no file but its target, and should replace the target in one step.

Right now `Transfer` opens `target + ".tmp"` with "wb". That truncates whatever file has that name, and every failure path after the open calls `DeleteFile(temp)` on it. `ReplaceTarget` then deletes the target before calling `MoveFile`. If the move fails, the old file is already gone. The download center already solves both problems with its private `TemporaryFile` (an `mkstemp` file named "." plus the target name plus random letters, in the same folder) and `RenameOver`. I don't want a second copy of that, so I'm moving both into the shared file helpers as `TemporaryFileBeside` and `MoveFileOver`, and both callers will use them. The helper will use `mkostemp` with `O_CLOEXEC`. `MoveFileOver` will refuse a folder or a read-only target with ERROR_ACCESS_DENIED, as the neighbouring helpers do, before it calls `rename`.

Because the destructor unlinks the file, the explicit `DeleteFile(temp)` calls on failure can go. When no temporary file can be made, the error text comes from `LastErrorText` and names the target, not a ".tmp" path. `ReplaceTarget` keeps "Unable to delete existing file" when the target exists. The tests should pin down three things. A pre-existing `target.txt.tmp` must survive a successful download unchanged. No ".target.txt." file may be left beside the target. A failed FTP download must leave no ".got.bin." file and must keep the old target intact.